When the setup dialog is on screen, pressing Ctrl+C in the launching terminal or sending SIGTERM does not end it cleanly. The same goes for any message box the dialog opens. The wanted behaviour is that either signal closes the dialog the way its close box does, giving Quit's result, and that the player then exits with zero. Whatever box is up should be answered too. Without this, a terminal or service manager can't stop the player politely.

Right now run_dialog_window shows the window and sits in gtk_main until a key or the delete-event ends the loop. Message boxes sit in gtk_dialog_run. Nothing in the GTK loop watches for SIGINT or SIGTERM. I plan to install a signal watch only around the loop, so it exists only while a window is up. For the dialog, the handler should just mark the front end as signalled and quit gtk_main. The close-box behaviour, press_escape on the session, then runs after the loop has ended. A signal can arrive while a control's action is still inside its own message box, and the dialog procedure must not be re-entered from there. For boxes, the handler answers with GTK_RESPONSE_DELETE_EVENT, the same as the close button, so the existing response mapping stays the same. A second signal must do nothing once running is false.

The test in this file should pin the dialog-level contract. In a child process, it starts GTK, feeds three_modes and default StartupSettings, and polls until some toplevel is mapped. It then sends the process SIGINT, and SIGTERM in a second pass. It checks that run_setup_dialog returns SETUP_QUIT, and exit code 0 means it passed. Waiting for the window to be mapped matters, because a signal sent before the watch is installed would just kill the child. The full player run with a box over the dialog is covered in end-to-end tests elsewhere.